When a user deletes pictures from the server, the delete runs later on a worker, by custo_id. If the list is reloaded and renumbered in between, those custo_ids can point at other rows, and the wrong records may be deleted. The delete should hit exactly the records the user chose, or none at all.

Today CPictureDeleteTask copies the custo_ids and later calls store->Delete(*ids, param) on the worker. A custo_id is only a position in the current listing, though. A reload in between renumbers the rows, so the ids the user saw can name different records by the time the task runs. The store is gaining RecordKey, which holds the own id, the shown fields and the listing number, plus a DeleteKeysScope that holds the asked keys while the provider's delete runs. The provider's delete can then map the keys back to the current custo_ids through FindDeleteTargets, and any record it cannot find for certain is left out.

So the task takes the keys by value, moves them into the lambda, and opens the scope around Delete. CPictureItem also needs GetShownFields so that records without an own id can be matched. Message and private items need the same change. Whoever builds the task must now pass keys, probably from KeysOf before the confirmation prompt. A test should reload between posting and running the delete and check that only the chosen records go. It should also check that two identical rows in a newer listing are both skipped.